The conventions tests leave two gaps. No case checks that a monitor white point whose x + y only slightly exceeds 1 is refused with a clear message. The standard-output test accepts any "cannot write standard output" failure from lab without requiring the system's reason. Both should be pinned down so regressions show up.

The table in Conventions.EverySubcommandTheSameWay covers --white only through "prefs monitor" with 2 3, where x + y = 5 is far above 1. A borderline value such as 0.6 0.41 on the plain "monitor" subcommand is a better probe. It should be refused with status 2 and the message "option --white: x + y = 1.01 is above 1". That checks the bound is applied at no more than 1.01. It also checks that the sum is printed as 1.01, not as a long floating-point tail. I expect that formatting already works, but the test will show it. The test does not cover a sum of exactly 1.

In StandardOutputIsAFileLikeAnyOther, "lab 1 2 3 >/dev/full" currently only has to match "cannot write standard output". I want it to require the errno text too: ": No space left on device". A user writing to a full disk should learn why the write failed. The compare and prefs show cases stay as they are. If lab does not yet append strerror, its write-failure path will need that.